Pixel swizzling currently has two copies of the same rule. texels_into uses a private row helper: it sends 3- and 4-byte pixels with 4-byte alpha (or no alpha) to the shared swap02 block copy, and handles every other case byte by byte itself. The shared swap02 itself can only take 4-byte alpha pixels. Make the shared swizzle routine the single place that handles any colour step and alpha step, so callers don't each keep their own fallback loops.

Today the helper texel_row in this file decides between the block swizzle and a hand-written byte loop. The block path runs only when colourstep is 3 or 4 and alpha is absent or has a step of 4; every other case runs the local loop. The local loop reads alpha at c times alphastep. swap02 reads alpha[4 * i] in its scalar tail, so it cannot serve a 3-byte alpha picture. That is why the duplicate loop exists. I want swap02 to take an alphastep argument, use it in its own tail, and make the shuffle guard check srcstep and alphastep itself. Then texels_into can call swap02 directly for each row, and texel_row and its anonymous namespace go away. I prefer this over keeping the wrapper because the wrapper's condition belongs next to shuffled, which is the code that depends on it.

Edge cases: a negative w is still clamped to zero before it becomes the size_t count, and the null-alpha case still writes 255. Every other caller of swap02 has to pass the new argument. The png reader has no alpha and can pass 0. The existing length test passes 4. A test should pin down that a 3-byte alpha step, and colour steps other than 3 or 4, give the same bytes as the plain rule. Those are exactly the cases the shuffle must not take.